The recording checks in the vornctl tests assume the time column of a CSV recording advances by exactly one sample period per row. A recording that reconnects and carries on in the same file now writes a comment note such as "GAP: start S s, duration D s, sets N, reason R" between rows, and its time column jumps past the missing sample sets. Such files fail the check even though they are correct. The checks should accept a jump only where a gap note says so, and by exactly that many sets. Tests also need to tell whether a recording file ends with a line feed.

Today ReadCsv sorts "# " lines into comments, which come before the header, and notes, which come after it. It keeps the note text but not where the note sat among the rows. CheckRecording then asserts that row i has time i * periodS. That is correct for an unbroken stream but wrong for a file with a gap, where the device's sample index moves on by the number of lost sets. To check such a file I need to know which row each note comes before. So ReadCsv records csv.rows.size() beside each note in a parallel noteRows vector. I keep notes as plain strings rather than turning them into a struct, so code that already reads csv.notes as text probably keeps working unchanged.

In CheckRecording I keep a running sample index separate from the row number. Before checking row i, I consume every note whose noteRows entry is at or before i and add that note's sets to the index. Each row then expects time index * periodS, and the index goes up by one. I could infer gaps from jumps in the time column instead, but that would accept any jump. Tying the skip to the note means the note's count and the data have to agree. A small GapSets helper parses the count after ", sets ". It returns 0 for notes that are not gaps, so other notes do not move the index. A "GAP: " note without a sets field returns -1, and the check asserts it is at least 0, so a malformed gap note fails the test instead of being skipped. Several notes before the same row all count. Notes that come after the last row are never consumed, which is harmless.

For the line feed I set endsWithLineFeed after each getline from !in.eof(). On the final line that is false exactly when the file stopped without a newline, so a test can tell that a file was cut off mid-line. The comment above CheckRecording has to say that the time column also advances by each gap's sets.

Tests should pin down four things: a file with a gap note whose time column jumps by exactly the stated sets passes; a mismatch between the jump and the note fails; a malformed gap note fails; and ordinary notes leave the expected times alone. The reconnecting-recording test is the natural user of this.